Filling the joint histogram is slower than it should be in two places. After each walk, the mutual-information cost functions make a second pass over every kept cell, scaling the probability by 1/nSamples and the derivative planes by −1/nSamples. Emitting a sparse row also scans its marks only eight columns at a time and writes a slot for every column it passes. I want the scaling done while cells are handed over, with no extra pass, and sparse rows emitted faster. The values produced must stay the same.

Today `moveOut` copies each marked cell out of a row. The probability comes from `c[x] * w` when counted, otherwise from `src[0]`, and the planes are copied with a plain `memcpy`. Once a walk is finished, `scaleCells(np)` loops over all of `cells` and multiplies `pdf(i)` by `c` and each plane by `-c`. So every float is written once on entry and then read and written again. `emitRow` reads the marks as 64-bit words of eight bytes and skips zero words. For the others it masks the tail, clears the bytes, and writes eight candidate columns into `held_` without branches, advancing `k` by the mark bit. That is why `held_` is sized `hi - lo + 8`.

The cost has two causes. The post-pass is pure memory traffic over data that `moveOut` has just touched. The mark scan does eight stores per nonzero word no matter how few cells are marked, which is wasteful on wide, sparse rows.

For scaling, I will store a pdf scale and a plane scale in `HistCells` and apply them inside `moveOut`. That loop already reads every source float, so it turns `src[0]` into `src[0] * sp` and the `memcpy` into a multiply-copy by `sd`. Counted cells keep `count * w` and ignore `sp`, since their weight already folds in the normalisation. `clear` resets both scales to 1, so a caller that never asks for scaling gets the old values exactly, because multiplying by 1 is exact. I prefer this to scaling inside the accumulator before emit because `moveOut` is the one point that already visits each kept float once. The results should also be identical to the old post-pass, since each value is still multiplied once by the same factor.

For the marks, I will pack 64 mark bytes into a 64-bit word, one bit per column. With SSE2 this is four 16-byte compares against zero, then an inverted movemask. Otherwise a multiply gathers bit 0 of each byte of a little-endian word. That trick only holds because marks are exactly 0 or 1, and the old code already assumed little-endian. I then walk the set bits with count-trailing-zeros, so `held_` only gets real columns and needs just `hi - lo + 1`. The loads now read up to 64 bytes past `x`, so the spare marks after the table grow from 8 to 64. The tail mask uses `(1 << span) - 1` only when `span < 64`, so the shift never reaches 64. Zero words are no longer skipped, but the clearing `memset` of the chunk happens either way and the bit loop does nothing.

Every cost function has to switch from calling `scaleCells` after the walk to setting the scales right after `cells.clear`, because `clear` resets them. In the per-sample `CalcJcbn` path of the pz variant the derivatives are already scaled per sample, so only the pdf scale applies there. I still need to check whether `emitAll` on the dense table goes through `moveOut`. If it does not, those cells would miss the scale.

A test should compare emitted pdfs and planes against the old scale-after results, bit for bit, for both counted and uncounted cells. For `emitRow` it should cover rows narrower than 64 columns, a `lo` that is not aligned, marks straddling a 64-column boundary, a short tail, all columns marked, and none marked. It should check that columns come out ascending and that the marks are cleared afterwards, and run on both the SSE2 and the portable path.